The Python bindings, the command-line tool and the GUI each carry their own copy of how to open a port at a baud rate, how to identify a servo, how to probe IDs in a scan, and how to size a command's exchange. The copies have drifted. For example, the bindings never mark the port as opened for the traffic timing that the CLI and the GUI record. The bindings also pull in headers from the CLI and the debug page. I want one shared servo-level version of each behaviour that all three frontends use, so they open, identify and scan the same way.

Today the bindings' Port constructor opens the port with bus.port.Open and then calls SetBaudRate(rate) inside a Command job. Nothing tells the traffic recorder that the port opened. The CLI's Session::Open does call bus.Traffic().PortOpened() and checks RateRefused. The GUI's OnOpenClose does its own sequence again: it calls PortOpened, sets the baud twice and reads back the running rate. Three frontends open a port three ways, and the bindings' timings start from no defined point.

Identification and scanning are spread out the same way. The bindings call IdentifyOnBus, which they reach through the debug page's PositionCommand header. Their Scan::Next calls ProbeServo and then fills the Identity by hand: key, profile, model, the debug profile with its kDefaultDebugProfile fallback, and the read flag. ServoSearch in the GUI has its own loop over IDs that reads nine bytes and looks up the model name. It stops on PortGone and skips damaged replies. The CLI's Session::Identify has a third version that merges byteOrder, statusLevel and positionAddress overrides into a profile. Exchanges are sized through CommandExchange with string tags like "move", "sync", "reg" and "action". Those tags are unclear as a sizing input and say nothing about how many bytes a block takes.

I move these pieces into one servo layer. OpenAtRate opens the port, marks the traffic opened and sets the rate. It reports opened, refused, running and the failure, so each frontend only decides what to say. IdentifyServo takes ProfileOptions, which replaces both IdentifyOnBus and the CLI's own merge. ScanBus takes a range of IDs and a ScanReports with a probing callback that can stop the scan and a found callback that receives a full Identity. PositionCommand moves under the servo directory too. Exchanges become ServoCommandExchange(block bytes, sync flag, count), kActionExchange, ReadExchange and WriteExchange, so the sizes come from named block sizes like kPositionBlockBytes and kTorqueBlockBytes. I prefer this to pointing the bindings at the CLI's or GUI's copy, because that would only move the layering problem elsewhere.

In Scan::Next I call ScanBus over the single ID, from id to id. The found callback copies the Identity and records bus.port.baudRate. The job returns found.read, so found has to start unread for a silent ID to count as no answer. That needs a check where found is declared. SyncMove passes true for the sync flag and RegMove passes false, each with the list's size as the count. The bindings' constructor still only acts on whether the port opened. Whether it should also raise when the driver refuses the rate is a separate question, and I leave it for now.

The GUI's search now takes its stop test from the probing callback: whether the search is still running, whether the port is open, and whether the bus is stopping. It maps found back onto its key and model report. ScanBus probably has to keep stopping on PortGone and skipping damaged replies, or the search's behaviour changes. The CLI session keeps the Identity instead of a bare profile, so its callers that read profile, key or identified still need a look.

Tests should check several things. OpenAtRate marks the traffic opened and reports a refused rate along with the rate actually running. A single-ID scan yields a fully filled Identity, including the debug profile fallback, and an unanswered ID yields nothing. A range scan stops when probing returns false and when the port disappears. The sync and register exchanges get sizes that match the block bytes and the servo count.